The palette test checks label readability in two places, once for the main window and once for the About dialog, using two near-identical copies of the same loop. Each copy finds a named control in a grab, measures its strongest contrast against a background colour, and fails with a report naming the control. When the contrast check or its failure message needs to change, both copies must be edited in step. I want one shared check for both windows, with the same controls verified and the same failure reporting as now.

Today the test runs two loops. The first covers lblDe, lblAte, lblNumFat and lblFator on the main window against kMainBackground. The second covers the About dialog's labels, from lblTitle through lblLink3, against a ground colour taken as the commonest colour of the dialog's grab. Each loop maps the control into the grab with inGrab, calls strongestContrast and asserts the result against kReadableContrast with contrastReport in the QVERIFY2 message. Only the top-level widget, the image, the background colour and the list of names differ, so those become the parameters of one check.

I make it a lambda local to the test function, not a new member or file-level helper. It is only used here, and keeping it beside its two call sites keeps the test readable. It takes the top widget, the grab, the background colour and the names. The names come in as a std::initializer_list of const char*, because a bare braced list cannot be deduced through auto or a template parameter. The initializer_list header is probably already pulled in through Qt, but that needs a check. The rest of the test stays as it is: the rule check on lneFat, the About dialog's ground-colour sampling and the separator pixel checks.

One behaviour to keep in mind is that QVERIFY2 returns from the enclosing function on failure. Inside the lambda, that means it leaves the lambda, not the test slot. The failure is still recorded and the report still names the offending control, but the test slot keeps running the checks that follow. Beyond that, nothing new needs testing. The same controls should be checked with the same threshold and messages, and the test should pass or fail exactly as before.